When the updater updates itself, the new updater files are staged in the temporary directory and handed over without being compared with the SHA-512 values that the product ini gives for them. The handover should happen only when every staged file matches. A mismatching file should make the step fail, so that the updater never hands over bytes other than the publisher's.

In the self-update branch of makeSubtasksAndStart, MainTaskSpecification builds UpdateSelfUnzipTaskSpecification with only the replace list, the configuration, itself as parent and a weight of 0.4. That task extracts or patches the updater files into the temporary directory, skips plain files entirely, and then hands the staged tree over. Nothing in this path knows which hashes the ini expects. The compilation of the download/replace lists already reads a SHA-512 for each file, so I want it to record the staged files with those hashes in a new list inside m_Lists. I pass that list to the unzip task as a non-owned pointer, just as the replace list is passed. A pointer is needed rather than a copy because earlier subtasks fill the lists after construction, and the check has to read them in subtasksDone. The other branch and the post-install step keep their current arguments.

There are a few edge cases. A plain file whose target path differs from its key has to be copied to that target before verification, or the check would look in the wrong place. A mismatching file should be deleted, so a later run of the same version recreates it. The check should run only when the subtasks have finished, not after a failure. Tests should pin down three things: a tampered staged file makes the task fail and is removed, a fully matching set leads to the handover, and a relocated plain file is found at its target.